Layers can't be given a custom shadow shape. The shadow always comes from the layer's bounds, rounded by its corner radius. Code ported from UIKit sets a shadow path to make a shadow smaller, larger or shifted relative to the view, and here that has no effect. Layers need to honour a shadow path when one is set, and keep today's bounds-based shadow when none is set.

Right now drawShadow offsets layer.bounds() by shadowOffset. It fakes a blur by stacking rounded-rect fills that grow from blur outside the shape to blur inside it. Each ring's corner radius is layer.cornerRadius() plus the growth. Nothing else can affect the shape. The layer is gaining a shadowPath property, and the renderer has to use it.

Cairo can't blur, so a proper path shadow would mean stroking and fading arbitrary outlines. I'll use the path's bounding box as the cast shape instead. It matches the usual case of rectangles and insets, and it reuses the existing stacked rounded-rect loop. The layer's corner radius describes the bounds, not the path, so with a path I use 0 as the base corner and let the growth round it. A null path or an empty path falls back to the bounds and cornerRadius, which keeps current output unchanged. Tests should check that a layer with no path renders as before, and that a path offset from the bounds moves the shadow to the path's box. They should also show that an empty path behaves like no path.